The GBK conversion tests compare every character against the system converter, but they only cover 16-bit code points, so characters beyond U+FFFF are never checked. Extend the test so the first and last supplementary characters (and a few in between) are also written exactly as the system converter writes them.

Right now the test helper utf8OfCode only knows two shapes: below 0x800 it emits a two-byte sequence, and everything else gets the 0xE0 three-byte form. Feed it a supplementary code point and it produces a broken three-byte sequence, so the test can't reach past the 16-bit range at all. To fix that, I split the else branch so that codes below 0x10000 keep the three-byte encoding, and above that the helper emits a 0xF0 lead byte followed by continuation bytes for bits 12 and 6. The final low-six-bit continuation byte stays shared.

Then, after the existing full sweep and the written > 20000 check, I loop over 0x10000, 0x10001, 0x20000 and 0x10FFFF. For each one I first assert that the helper yields four bytes, so a bad encoding can't pass silently, and then compare utf8ToGbk against systemGbk, streaming the code on failure. These points sit at the edge of where the kept answers end, so whatever utf8ToGbk does there, probably a fallback, has to match the system converter. Whether utf8ToGbk itself needs changes elsewhere still needs a look.